The Catalan refusal messages for a mistyped line equation lean on symbols and shorthand: "Falta el signe =.", "Només rectes: x² no hi pot ser.", "A: la x no és un nombre", or an example written as y=2x+3. Read aloud or by a learner, they come out awkward or garbled. Every refusal should read as a plain Catalan sentence in words: "signe igual", "x al quadrat", "y igual a 2x més 3", "La x del punt A no és un nombre". Where the mistake is and what is refused stay the same.

Today faultText passes fault.detail straight into r.nonLinear and r.divisionByVariable. For a power or product that detail is the typed form: 'x²', 'y³', '2^x' or 'x·y'. The message then carries the raw symbol after a colon. Several templates in texts::refused also spell out "=", and the point-field check builds "A: la x no és un nombre" by passing the point name first. I want each text to read as a sentence. So the colons become commas, "=" becomes "igual", and the empty-input hint describes the example in words. I convert the power or product detail into words with a small helper rather than changing what the parser records. That keeps fault.detail as it is now, and the parser and its positions stay untouched. The helper checks, in order, for a trailing '²', a trailing '³' or a '^', splitting at the caret into base and exponent. Anything else is a product and gets the fixed "x per y" text. "x times x" and a long run of x's still report as x², so they now read "x al quadrat".

The notANumber template becomes "La %1 del punt %2…", so the call in fieldsAreNumbers has to pass the axis before the point name. The new template strings (squared, cubed, raised, product) and the reworded ones need adding to the texts table. Tests must pin the exact new wording for every refusal reason. They must also keep the cursor positions and decimal-separator cases unchanged, in the equation tests, the point-field tests and this table alike.